When a root part is taken whole in s, the rule is picked by code in the root-part path that copies most of the general whole-part selection but differs from it. Because of that, the two have drifted apart. The root-part copy uses the longer log rule at the lens even where a basis has a pole at the limb, where that rule is meant to stay off. I want one place to decide whether a part is taken whole, for parts in the angle and in s alike, and that one place should respect that restriction.

Today `add_root_part` maps the roots to the plane of s with `roots_for_tests`, computes `clear_ellipse` over [0, 1] and picks a whole-part rule itself. At the lens it takes `kLogRule` on `end_ellipse_`. Away from the lens it takes `kGaussRule` on `kGaussEllipse`, then `kMidRule` on `kMidEllipse`. After that it tries `kLongLogRule` on `kLongLogEllipse` at the lens, or `kLongRule` on `kRootLongEllipse` away from it. That is `add_whole` with a rule of 14 added and a different long ellipse in s. The copy leaves out `add_whole`'s `long_allowed` check, which is `!at_lens || end_ellipse_ == kEndEllipse`. So in s at the lens, the longer log rule can still be picked where the basis has a pole at the limb and its derivatives cancel near it. That is the drift I want gone.

The fix is to call `add_whole` from `add_root_part` and teach `add_whole` the two differences in s. I could keep the copy and add the missing check to it, but that keeps two selections that must stay in step, and they have already fallen out of step once. `add_whole` can tell that a part is in s from `root_scale_ > 0`, because `add_root_part` already sets `root_scale_ = c` around its own `add_theta_piece` calls. I set it before the call and reset it to 0 afterwards whether or not the part was taken. Then `add_whole`'s own `add_theta_piece` calls map through s as before. This assumes c is always positive, which is probably true for a root part but worth confirming. With c at 0 the part would quietly be treated as in the angle.

Inside `add_whole` I return false as soon as the longer rules are not allowed. Only then do I try `kMidRule` on `kMidEllipse`, and only for parts in s that are not at the lens. After that I use `kRootLongEllipse` in place of `kLongEllipse` for parts in s that are not at the lens. Since `long_allowed` is always true away from the lens, putting the mid rule behind it changes nothing there. Parts in the angle have `in_s` false and keep their old path. The one behaviour change is the intended one: at the lens, with `end_ellipse_` not equal to `kEndEllipse`, a part in s that only the longer log rule could take is now partitioned. I still need to check that `add_whole`'s first branch, with `Piece{0.0, 1.0, end_rule}`, gives the same 12-node log or Gauss rule that the old `kLogRule`/`kGaussRule` choice gave.

The reason for choosing 14 and 16 in s, with the rule of 16 on 3.0 rather than 2.6 and the derivatives measured off otherwise, moves into `add_whole`'s comment. The header comment should say the rule may have 12, 14 (in s) or 16 nodes.

While I am in the function, I also untangle the limb-and-rest fallback. It now builds the limb reach and the rest partition only when the partition in s has more nodes than a limb piece plus one piece of 12. It then uses the limb piece and the rest only if that has strictly fewer nodes than the partition in s. The choice and the comparisons stay as they were: `<=` keeps the partition in s in both checks. This cuts the duplicated code that emitted the partition in s twice down to a single exit. The comment about fewer nodes joins the limb comment.

Tests should pin down three things. First, on a dense sweep of l and rho, the layouts away from the lens are unchanged, and values and derivatives still match the product rule in mu to 1.1e-14 and 1.2e-11. Second, for a basis with a pole at the limb, a part in s at the lens is never taken by the longer log rule. Third, the choice between the limb piece and the partition in s is the same as before, counted in nodes.